When a program is started with its standard error captured, every byte it writes goes into the collected error output, up to the fixed limit. zsolve is about to report progress on standard error while it works. Those progress lines would fill the captured output and push out the real reason for a failure. The caller needs to see each line of standard error as it arrives, and needs a way to keep chosen lines out of the error output. The rest of the output must still be collected and bounded as it is today.

Right now drainErrors reads the non-blocking error pipe in chunks. It appends each chunk to m_strErrors and cuts it off so the total never goes past kMaxErrorOutput. Nothing here knows about lines, so a caller cannot tell progress from the reason for a failure. I'll add a lineFilter to CStartOptions, a std::function that takes a line and returns true when it takes that line. When there is no filter, behaviour stays as it is: the chunk is appended with the same bound, now through a small keep helper. When there is a filter, chunks go into a pending buffer, m_strPartial, because a read can stop partway through a line. takeLines then offers each complete line, without its newline, to the filter. Any line the filter does not take is kept with its "\n" added back.

Two edge cases matter. A line with no final newline is still waiting when the program exits, so ended must call takeLines with ended set, so that the tail is offered and kept too. Also, output that never contains a newline would make m_strPartial grow without limit. So once the pending text is longer than kMaxErrorOutput, I offer it to the filter as it is and then clear it. This keeps the pending buffer bounded.

The test should write lines split across separate writes, with a progress line both before and after a real line, and end on a tail with no newline. It should then check both what the filter was offered and what ErrorOutput holds. A flood with no newlines should still end at exactly kMaxErrorOutput. The filter runs on the polling thread, so the comment on the option should say so. The caller in RunRootFinder will use it to pass zsolve's progress lines on to the UI.